Today every generator builds its records by hand. It chains one formatting call per field, passes the type as a string each time, and writes the record type and line number itself. The expected record length comes from a separate trailer width that the run sets from its order table. Field order, widths and record length therefore live in several places that can drift apart, and every field pays for a string comparison. I want each file to declare its layout once. Generators should then hand over only their values, and the writer should format them, fill the automatic fields and check the record length.

Right now `Ret(QStringView tipo, …)` is the only formatter. It compares the type string against "S", "N", "ND", "V", "D", "DSBARRA" (case-insensitively) and "CPFSemPontos" on every field of every line. An unknown type falls through to a plain truncation with no padding. Record length is worked out in `Criar_Arquivo` as `LarguraTrailer + 8`, or 0 when `LarguraTrailer` is not positive. That number has to be set from outside by whoever runs the file. The generator still has to keep its own concatenation in step with it, so the width of a file is stated twice. The benchmark makes the cost of the formatting path visible, because it compares formatting-and-writing against writing prebuilt bytes.

I'll give the field types an enum, `TipoCampo`, with its own `Ret` overload that switches on it. The string overload stays for the callers that still use it. It becomes a thin mapping onto the enum and keeps the unknown-type fallback, so existing output doesn't change. The enum switch needs a trailing `return {}` after it. Without that, the compiler has no return on the path where the switch matches nothing.

The new writer entry, `gravar(tipoRegistro, values)`, looks the record up in the current `LeiauteArquivo`. It throws if no layout is set. It first flattens the given values into a list of text pointers, where a shared block (`ValoresBloco`) contributes all of its values in order. It then checks that count against the record's `quantidadeValores()` and throws a message naming the record, the file code and both counts. Only after that does it walk the layout's fields, with a reserved line buffer of the record size.

Fields marked as automatic are filled by the writer. The record type goes through `Ret` with the field's own type and width. Filler becomes plain spaces of its width, whatever type is declared. The line number comes from the current `Seq`, formatted by its field. Every other field takes the next given value. Checking the count up front means the value iterator can never run past the end. I'm not extending the existing `Registro` builder, because it still takes string types and depends on the generator remembering the order. One detail needs care: a default-constructed `ValorCampo` holds one empty string, so `{}` still counts as a value and gets the type's empty form, for example "00000000" for DSBarra. A block must count as several values.

Other parts have to move with this. `LarguraTrailer` goes away and the record length comes from `m_leiaute->tamanhoRegistro()`. The header needs the layout and context includes, plus setters for the layout and the run's `ContextoGeracao`. `executarArquivo` no longer takes the month. The tests and the benchmark switch to declared layouts. Generators also need to open queries with named parameters, so I'm adding overloads of `Abrir` and `SQL` that take `Parametros`. Those merge the caller's parameters into the context's; the caller's values probably take precedence, depending on how `insert` treats duplicates. I'm also adding `erro` and `advertencia`, which call `Log` with "E" or "A" and the current file and `Seq`.

Tests should pin down exact bytes for a record that has every kind of field: the record type, a two-value block, a negative V value, a DSBarra date, an S value truncated to its width (including a non-ASCII character in the output encoding), filler spaces and the line number. A second record with empty values should show the empty forms. I also want a check that a wrong value count or a missing layout throws, and that the file-without-trailer and long-record cases still report the same sizes now that their widths come from the layout.